In the remote list and the scan dialog's list, a long cell text such as a node name wraps onto several lines and makes its row taller. These are report-style lists, so each row should stay one line high, and a text that does not fit should be cut off instead of wrapped.

Today CRemoteListCtrl::SetUpColumns hides the vertical header, turns on the grid and sets row selection. It leaves the QTableView word wrap at its default, which is on. When a cell text is wider than its column and the row is resized to its contents, the text breaks over several lines and the row grows. CScanDlg sets up its m_list the same way, so it has the same behaviour. The fix is to turn word wrap off in both places. I also pin the default section height to the font height plus 6, so row height follows the font rather than the style's default. Turning word wrap off is what keeps rows to one line even if something later resizes them to their contents.

The test puts a long text in row 3, column 5 and calls resizeRowToContents. It then checks that the row height stays under twice the font's line height, which is exactly what fails while wrapping is on. The scan dialog probably deserves a similar check.